The project has several separate UTF-8/UTF-16 conversions. The main form's helpers handle progress captions and figures, another conversion handles method names, and error messages get their own hand-rolled encoder. These copies may not agree on malformed input. That input includes lone surrogates, cut sequences, and encoded surrogates or values past U+10FFFF. The project should have one shared conversion in both directions that turns every bad unit into U+FFFD and never silently drops anything.

Today the form header declares utf8Text and fromUtf8 as the engine's bridge for progress texts. Method names go through toU16, and the diagnostics code has its own appendUtf8 loop that pairs surrogates by hand. That loop looks like it encodes a lone surrogate as a bare three-byte sequence rather than U+FFFD, so its output can be invalid UTF-8. I'm moving a single pair, utf8FromUtf16 and utf16FromUtf8, into the text formatting utility. I'm not promoting one of the existing helpers, because a UI header is the wrong home for code the engine diagnostics also need. The utility already handles system message text.

Every caller switches over: drawDisk's captions, showProgress's lines, the method list, the user-defined title, messageText, and the confirmation-code and main-window tests. The old declarations are then deleted. The roundtrip and toU16 tests merge into one utility test. It pins down that Chinese, umlaut and emoji text survive the round trip. It also checks that a stray 0xFF or a trailing lead byte becomes U+FFFD, and that a cut sequence gives two of them. An encoded surrogate gives three, replaced byte by byte, and a lone UTF-16 surrogate encodes as EF BF BD.